Photos from cameras and phones that store the picture turned or mirrored, and record how the camera was held in the JPEG's Exif orientation, show up sideways, upside down or mirrored in our picture controls. Browsers and image viewers honour that tag, so users see our view disagree with everything else. JPEGs should be shown as the camera was held, for all eight Exif orientations. The size limit a caller asks for should bound the picture as shown, not as stored. Broken pictures should still be reported in the window in plain words, without extra noise on standard error.

Today, decodeOrExplain recognises a JPEG by its bytes and passes it straight to picture::decodeJpeg with maxSize. That decoder area-averages the picture down while reading and returns it as stored. Nothing reads the Exif orientation, so a portrait shot that a phone saved landscape with orientation 6 comes out lying on its side. GIFs have no such tag and can stay as they are.

I would rather not write my own Exif parser in front of a decoder meant for hostile input. Qt's JPEG reader already reports the orientation through QImageReader::transformation(), from the header alone, so I can wrap the bytes in a QBuffer over fromRawData without copying them and ask it. The pixels still come from our own decoder, which keeps its memory bound. The other choice would be to let QImageReader decode the whole picture and apply the orientation itself, but that gives up the downscaling while reading that keeps memory following the shown size.

The orientation comes back as Mirror and Flip flags plus Rotate90. Qt's semantics are to mirror first, then turn a quarter clockwise. Rotate270 is the exact combination of all three, and I can treat it as a single 270° turn. When Rotate90 is set, the stored picture's width and height swap when shown. So I decode with maxSize transposed, so that the turned result still fits maxSize as shown. If the orientation is none, or the decode fails, I return the decoded image untouched, which leaves the failure's problem text as it was. Reading the header means Qt's reader sees broken files too, and it would echo libjpeg's warnings on stderr. Silencing qt.gui.imageio.jpeg.warning in main is needed, since the window already explains the failure. The header comment for the decode function should also say that orientation is honoured and that maxSize bounds the picture as shown.

Tests should build a quadrant-coloured JPEG and splice in an APP1 Exif segment carrying a chosen orientation. Expected cases are 6 (a quarter clockwise, swapped dimensions), 8 (anticlockwise), 3 (upside down), 2 (mirrored) and 1 (unchanged). One case with 6 should use a bound smaller than the picture, to check that the bound applies to the shown shape.